The Timed Services screen tests repeat the same setup code. One test class has its own helper that books a Massage, but only for Anna. The print test writes out its own booking lambda, and another test spells out the rights-column update inline. Saving a booking for any provider, and granting a right to the logged-on member, should each be one shared fixture call, so tests stay short and consistent.

The TsScreen class keeps a book helper that fills a TypedTsBooking (spa, Massage, first name Pat, provider fixed to anna), saves it through SaveTimedService and expects success. The print test cannot use it, because it needs Ben as well and lives in a different fixture. So it copies the same fields into a lambda that asserts with ASSERT_TRUE. The add-ons icon test reads the member's rights string from ConciergePlus by RightsColumn, flips one position with SetRightChar, and writes it back, all inline. I move both helpers up into the shared fixture. book takes the provider as a parameter. grant takes a Right and uses its area and position, so any right can be granted the same way.

Every caller of book in TsScreen now passes anna explicitly. The print test's lambda becomes two book calls. One difference: a failed save now reports r.message through EXPECT_TRUE rather than only leaving the lambda the way ASSERT_TRUE did. The tests should behave as before: the provider-deletion check, the mass-delete date check, one page per booked provider, and the icon opening exactly one window once the right is granted.